The CPU walk for the "raw" and "extended" vanity searches is slow. Each candidate point is reached by one full affine addition of the generator G, so CPU throughput is poor. Points should be produced faster, a batch at a time. Results must stay identical: the same keys in the same offset order, for any batch limit, on resume from any offset, and up to the last offset.

Today PointSearch keeps a single point_. cpu_start sets it to (s + first_offset)·G, and cpu_batch hashes point_ for the address and then sets point_ to point_ + G with the chain's affine add. That is one field inversion per candidate, which probably dominates the cost of the walk. I plan to move stepping into a separate PointWalk in point_walk.hpp. It gets the start point plus the number of keys still left, kOffsetEnd - first_offset, so it never computes points past the end of the range. It can amortize the work over a batch, for example by sharing inversions. cpu_batch then calls walk_.next() per candidate, and clear() calls walk_.clear() instead of resetting to infinity. I keep the exhaustion check and the next_offset_ counting in PointSearch.

What the tests need to fix in place is that the walk's internal batching stays invisible from outside. Any cpu_batch limit, including ones just around multiples of 32, must find the match at its exact offset and count each attempt once. The walk must also continue after a match, find the target 40 keys past any resume offset, and match the last offset (n − 2) within a partial final batch before reporting exhausted. The benchmarks compare the new walk with plain addition.